Verify can report success when it really checked nothing. That happens when the chip never entered programming mode and answers with garbage, or when the ticked boxes leave nothing to compare. Verify should treat an unresponsive chip as a hardware error. With nothing to compare, it should show nothing and close the window with Cancel.

Today verifyDevice opens the link and compares words. It returns kResultHardwareError only when the link will not open. A chip that has not entered programming mode can still answer in a way that makes verification pass or fail misleadingly. The fix is to check the device-ID word the chip returns, on devices that have one, through the shared programming-mode helpers. On the 12/14-bit path the ID word is picked up during the configuration pass. When configuration is not verified, it is fetched from program memory on its own. The 16-bit paths check right after opening the link. A failure returns kResultHardwareError with its reason recorded on the link and no message, the same as a link that will not open. I use the same contract as blank check and read, so the header comment should say the same.

runVerify also needs the checksSomething rule. If program is unticked, and data is unticked or the device has no EpromSize, it should read nothing, show nothing and return Cancel instead of the success message. Tests should pin down that rule, including data ticked on a device without data memory. They should also check that a bad ID word yields kResultHardwareError both with and without the configuration pass.